Large transfers through a forwarding do not arrive whole. A download of a couple of megabytes through the SOCKS dynamic forwarding needs the channel window reopened many times, and it can stall or lose its end. Forwarded connections are not held back while the SSH socket is full, and they do not resume once it drains. When a channel ends, its local connection is closed before it has sent what it still holds. Such transfers should arrive byte for byte. While in this code, the two places that build a remote-forwarding global request by hand should be merged.

The real work is in the channel and socket code. op_send will report the session backlog when the SSH socket is throttled, so forwarded connections stop reading. sink_sent will call a new ssh2_forwarded_unthrottle_all once the backlog falls below kSshThrottleBacklog, and that wakes only channels whose outgoing queue is empty. Dropping a channel will call forward_finish instead of forward_close. That stops reading and keeps the socket open until its queued bytes reach the peer. ssh2_connection_free then closes whatever is still finishing with forward_close_finishing.

In this file, start and cancel each build a global request separately. Both write kMsgGlobalRequest, a name, a want-reply flag, the address from remote_bind_address and source_port as a uint32. They differ only in the name ("tcpip-forward" or "cancel-tcpip-forward") and the flag (true or false). I am folding them into one send_global_request helper that takes the name and flag. I could leave the copies as they are, but any change to the wire layout would then have to be made twice. The behaviour around the calls must not change. cancel still sends only for type 'R' on version 2 with remote_enabled set. start still marks remote_enabled before the reply arrives, so a duplicate is caught, and it still queues the forwarding on remote_replies.

The forwarding test should stop fetching a small repository file. It should write 2097152 random bytes into a temporary folder, serve them over http.server, and fetch them with curl through the SOCKS port. Piping the result into cmp and looking for "same" checks that nothing is lost or cut off at the end. Remote forwarding start and cancel should keep working as before; that will probably need a look against the existing remote-forwarding checks.